The thread's jump bar needs a test for one case. When the reply composer's own background tap sits on the same thread view, and was added before the bar's, a tap on blank space while the bar's floor field is typing must still fold the keyboard. The composer's tap must also still fire. Right now nothing checks that the two recognizers coexist. A regression would leave the keyboard stuck, or silently swallow the composer's tap.

The existing JumpBar tests check that the bar's backgroundRecognizer is enabled only while the keyboard and bar are both up. They run with the bar's recognizer alone on the view. In the real thread screen the reply composer also hangs a UITapGestureRecognizer on the same view, and it is installed first. Other screens are now attaching a keyboard adapter's backgroundRecognizer to a form's view too. So the case I worry about is two tap recognizers on one view: the earlier one could win and the bar's never recognize, or the bar's could win and starve the composer's.

The new test in the same fixture adds a plain tap to screen->view() with a counting target before calling open(26). It then calls settle() and asserts the keyboard is visible and the bar's recognizer is enabled. It taps at an empty point with UIEventSimulator::tapAtPoint and settles again. It should pin down three outcomes: textFieldJumpFloorNum is no longer first responder, UIKeyboard is hidden, and the composer counter reads exactly 1, so both taps are heard once. I still need to confirm that the point (160, 200) lands on blank thread space and not on the bar or a row.